The custom-data test file reaches host struct layouts through one- and two-letter namespace aliases: L for the layer layout and CD for the container. The same short aliases (M, F, L, CD) appear across the library and the fake host, so a reader must look up each one to learn which struct a field belongs to. L and CD also sit right next to real CD_* type constants, which makes the tests harder to read. I want the aliases in this test to use the full struct names, the same naming the rest of the code moves to, with no change in what the tests check.

This test file declares two namespace aliases at the top of customdata_test: L for host::HostCustomDataLayer and CD for host::CustomData. Every field access goes through them. The fixture helpers count, capacity, type, offset, name and array use them, and so do the assertions that read flag, the active fields and element_size. The tests are fine as they are. The problem is reading them. A line like host_get(layer(2), L::flag) does not say which struct L means, and CD::type_count appears in the same expression as CD_MFACE, which is a layer type constant and has nothing to do with the alias.

The library source and the fake host use the same short aliases, and they are being renamed to Mesh, MFace, CustomDataLayer and CustomData. If only those files change, the test keeps the old spelling and a reader has to switch between two naming schemes for the same host layouts. The aim is one convention everywhere, so the test should match.

I'll use the same two names the library uses: CustomDataLayer for host::HostCustomDataLayer and CustomData for host::CustomData. I'm not going to name the first one HostCustomDataLayer. The library already drops the Host prefix for this alias, and two spellings of one alias would bring back the inconsistency I'm trying to remove.

I also won't write host::HostCustomDataLayer:: in full at each use. That would make the already long assertion lines even longer. The alias keeps them short and still says what it refers to.

One thing to check is whether the new names clash. The alias CustomData sits inside customdata_test, and the test calls free functions such as CustomData_insert_layer and CustomData_update_typemap. Those are different identifiers because of the underscore, so there is no collision. In the library file the aliases are declared at file scope, next to functions that have the same CustomData_ prefix, and that compiles the same way. The type constants CD_MFACE, CD_MTFACE and the rest are unaffected, because the old CD alias was only ever used with the :: form.

The change is a rename of identifiers only. Every place that used L:: or CD:: has to change, including the type_count guard in UnnamedTypeOfTheNewerHostsHasNoRow and the loops in TypeMapRebuildCoversEveryTypeOfTheBuild. A leftover old spelling would fail to compile, so the compiler will catch anything I miss. The fixture helpers keep their signatures, and no expected value changes.

Some lines get longer, for example the loop over CustomData::type_count with the EXPECT_EQ on the same line. I'll check them against whatever line-length setting the formatter uses. In the other files the formatter already wraps similar lines, so it may wrap some of these too.

No new test is needed because behaviour doesn't change. The existing tests are the check: they should build and pass unchanged under the fixture's memory-block balance check. That includes the offsets 0, 20 and 24 with element_size 56, the "Mask.001" unique-name case, and flag_not_owned on referenced layers. If any of these values changed, the rename would have accidentally pointed an alias at the wrong namespace.